The engine's invariant checker does not notice when two running trains show the same platform number. A finished shell command revived by a resume or by activity can end up sharing a platform with another train. The checker should catch this so the bug stays fixed.

Today engineInvariantBroken walks the engine's trains. It checks ids and platform ranges, and it requires that no two trains with holdsPlatform share a platform. A finished command keeps showing its number without holding it, so that check never sees it. When a resume or activity brings such a command back to onTime, it can show a number that a newer train now holds. The held-set check stays silent. The engine side is being fixed by having a revived train reclaim its number only if it is free, and otherwise move. The invariant should pin that property directly.

I add two checks for visible, unfinished trains with a platform. First, no two of them may show the same platform, tracked in a second set separate from the held one. Second, each of them must hold the platform it shows. Finished trains stay exempt, because showing without holding is legal for them. The engine tests should run resume and activity revivals with the number both taken and free, expecting platform 2 and platform 1 respectively. The invariant then guards any other revival path.